When a grid is cleared, shrunk past the cell being edited, or hidden by the program (its page is switched away or its window is closed), an open in-place editor stays around and may later report an edit for a cell that no longer exists. Such editors should close quietly and leave the cell's text as it was. Separately, Page Up/Down can land the focus on a row of height 0 and should not.

Today only the destructor handles open editors: it calls Abandon on each direct CInPlaceEdit child so they do not report to a dying grid. SetRowTotal, SetColumnTotal and RemoveAllCells shrink or empty the grid without touching an editor, so its row and column can point past the end. Hiding the widget does nothing to them either. I want one helper on the grid, DropEditors(keptRows, keptColumns). For each editor that has not ended and lies outside the kept block, it abandons the editor so the owner gets no end-of-edit notice, closes it, and calls EditEnded on the cell if that cell still owns the editor. It also hands focus back to the grid, but only when the grid is visible, so the keyboard does not jump to the next control. The resize paths call it with the new totals. RemoveAllCells calls it with zero, and so does a non-spontaneous hideEvent. Checking spontaneous() means a plain minimise keeps the edit.

For paging, I add ShownRowNear. It keeps the target row if it is shown, fixed, or out of range. Otherwise it looks for the nearest shown non-fixed row in the paging direction, then in the other. If every row is hidden, it keeps the current focus row. Tests should pin four things: no LVN_ENDLABELEDIT is sent on shrink, clear or hide; the cell text is unchanged; a minimise keeps the editor; and paging onto a zero-height row skips to a shown one.